When arcs are exported to DXF with "DXF couleurs noeuds", one file is written per mode, both from "Trace les arcs..." with every mode and from F4 with "Modes présents". The save dialog proposes no name tied to the mode. A user who just accepts each proposed name can write every mode over the previous one and end up with one file. Each prompt should propose a file named after the last one chosen plus the mode's name, made safe for a file name. The final whole-drawing prompt should propose the last name without any mode part.

Today EcritArcsCouleursNoeudsDXF takes only the model. It knows nothing about which mode it is writing, so the file prompt it raises can only offer whatever name the export last held. With three modes present, F4 asks for four files: one per mode, then one for the whole drawing. The existing test only checks the count of prompts and the entity counts (2, 4, 6, 6). It never checks the names proposed. The proposal is probably the same for every mode, and accepting it is how files get overwritten.

The fix is to pass the mode's name into EcritArcsCouleursNoeudsDXF, as a second string argument. From that and the last chosen name, a pure helper, NomFichierArcsDuModeDXF, builds the proposal. It keeps the folder and the extension, and uses ".dxf" when there is no extension. The mode name gets blanks, control characters and the characters " / \ : * ? \" < > |" turned into underscores, so no mode can introduce a folder separator. That part is joined to the stem with "_". If no name was chosen yet, the proposal is the mode part alone, relative, so it lands in the results folder. I keep this as a separate function rather than inlining it in the writer so it can be tested against a table of cases without drawing anything.

The tricky part is chaining. After the user accepts "arcs_Ferry_37.dxf", the next mode must give "arcs_Avion.dxf", not "arcs_Ferry_37_Avion.dxf". So I strip a trailing mode part first, checking against every mode in TableModes. It must be the longest match: "arcs_Bus_15" must lose "Bus_15", not a mode whose part is just "5". The match counts only if it is the whole stem or preceded by an underscore. That way "arcsAvion" and "arcs_5" stay the user's own. Accents pass through untouched, and an uppercase ".DXF" stays as chosen. When there is no mode, for the final whole-drawing file, I return the stripped name. If stripping would leave nothing, as with "Avion.dxf", I return the last name unchanged; if there was nothing to strip, I return the last name, with ".dxf" added when it has no extension.

Callers must change with the signature. The redraw path passes each present mode's name and an empty one for the last file. The arc drawing dialog path passes the mode it is tracing. Other tests that replace EcritArcsCouleursNoeudsDXF with a lambda need the extra string parameter.

In this test file I pull the three-mode setup into a fixture, TTroisModesDXF, so two scenarios share it. It records proposed names through NomsProposes from plateforme.choixFichiers. It also needs what the dialog path requires: NbBoutonsModes set to 3, and Option3DMode listing the modes after a first entry whose meaning is unclear to me. That test file also needs to include the arc dialog header.

The tests should pin down three things. First, the F4 sequence from nothing chosen: "Route_70_VI.dxf", then "f1_Corail_110.dxf", then "f2_TGV_220.dxf", then "f3.dxf" as chosen. Second, with SortieDXF.NomFichier at "arcs.dxf", menTraceTrajets_Click proposes exactly the three per-mode names, and each file holds 2, 4 and 6 entities, so nothing was overwritten. After that, F4 proposes the same three names plus "arcs.dxf". Third, a table test covers the stripping rules, the sanitising of a hostile mode name, the missing extension, and the no-mode cases.